The echo benchmarks start a server on first use and leave it to be torn down by a static destructor at process exit. That teardown races the framework's own statics during exit and can make a finished benchmark run misbehave. The servers should be stopped deterministically before the benchmark program returns from main.

Right now RunEcho keeps its server in a function-local static std::unique_ptr<Server>. It is created lazily under the mutex and destroyed only during static destruction after main returns. By then the server framework's own statics may already be gone, so the server's shutdown runs against torn-down state. The order of destruction across translation units is not something I can control. So the fix is to stop relying on static destruction entirely and destroy the servers explicitly while everything is still alive.

I'll hold the server as a raw pointer. When it is first created, I'll register a stopper closure that deletes it and resets it to nullptr. The stoppers go in a shared registry returned by a function-local static vector, so every RunEcho instantiation can add to it. StopEchoServers runs the stoppers in reverse registration order and then clears the list, so calling it twice is harmless. Resetting the pointer also means a later RunEcho call would create a fresh server instead of using a deleted one.

Both mains have to call StopEchoServers. The plain one stops using BENCHMARK_MAIN and calls it after RunSpecifiedBenchmarks and before Shutdown. The ratios one calls it after RunBenchmarksWithRatios returns and keeps that status as the exit code. A test should check that the benchmark binary exits cleanly with the servers shut down before main ends.